The transponder and network id fields in the Channels window show plain decimal numbers, for example "2002" for a transport stream id or "2" for a network id. The receiver's own files and the tools users compare against write these ids as four-digit lowercase hexadecimal, so 2002 becomes "07d2", 0x044d becomes "044d", 18 becomes "0012" and the network id becomes "0002". Users who cross-check a transponder against the receiver's data cannot match the ids as they stand. The txtTID and txtNID fields should show ids the way the receiver writes them, and the tests should expect that.

Today the window writes the transport stream id into txtTID as a decimal number, and the tests agree with it. The import test expects "2002" for Astra 28.2E. The Astra 19.2E test compares against QString::number(0x044d), which is decimal. The cable test expects "18". One other test reads txtTID back as a plain decimal integer, for the radio and for the TV channel. They later use radioTid and tvTid with the SID and ONID from the grid, probably to look up or compare transponder data. The navigator data rows in another test also hold decimal tids such as "2116" and "2112", and the txtNID check expects "2".

I have decided the display should be four lowercase hex digits, zero-padded, as the receiver's files write them. The samples call for this: the sample data already names transponders by strings like "044d" through sampleNames. That means formatting with width 4, base 16 and '0' fill wherever txtTID and txtNID get their text. Those text fields should stay strings in this format and not turn into spin boxes, so the tests can compare the text directly. The grid columns for SID and NID stay decimal; the tests still parse them with toInt(), and I am not changing them here.

For this file, every place that parses txtTID now has to parse it as base 16, by passing nullptr and 16 to toInt. Every literal expectation has to be its hex form: 2002 is "07d2", 0x044d is "044d", and 18 is "0012". Padding matters. Without it 18 would show as "12" and no longer match the receiver's notation, so the tests should pin the exact four-digit strings. Ids above 0xffff cannot occur for a 16-bit TID, so width 4 is enough.

The same change reaches further. In the navigator data, 2116 becomes "0844" and 2112 becomes "0840", and the NID expectation becomes "0002". The transponder caption label should probably carry the same hex tid after "von N (". I also need to check any code that reads txtTID back, for editing or for removing a transponder, so that it parses hex. Otherwise it would look up the wrong key.